When an employee import fails on a bad line, the error box names the line and the problem, but nothing else. It does not say that the records before that line were already stored, that the lines after it were never read, or where to find the data as it was before the import. The import preview also gives no warning when only one line among many is rejected, even though the import will stop at that line. Both should tell the user, so a half-done import does not go unnoticed.

An employee import stops at the first record that fails and throws an Error. The main screen's EmployeeData1Click copies NewDepartmentsAdded and rethrows, so the message box shows only the line, the employee ID and the reason, such as "'31/12/1990' is not a valid date". The test compares that text exactly. The preview form's warningFor already warns when a large share of the records is rejected, but a single rejected line in a file of 40 gets no warning.

I'll have the import object describe what happened: how many records it stored before the failure and the name of its backup. The callers will catch the Error and append that description. The GUI puts a blank line before it and the CLI a single newline, so the formatting stays with the caller and the import's own error text stays as it is. If there is no backup, nothing was written, and the callers rethrow the original error unchanged. The count needs the right number: "the 0 records before it were stored" here, and "the 1 record before it was stored" in the CLI case. The backup name probably varies from run to run, so the tests check the text only up to the "awards-" prefix with startsWith and print the full text if the check fails.

In warningFor, the existing "N of M records are rejected" check stays first. After it, any rejected line with a recorded example gives a warning naming the first rejected line and saying the file should be corrected first. The test sets up 40 records with one rejection on line 17 and expects that exact sentence. With the rejection removed, 39 added and nothing changed, it expects no warning at all.